The window's trust tests do more than check the window. The test that nothing typed is lost at the save question also replays the core's Ja-then-save-fails cases. The test that the window opens files like the command line runs the command-line program in a shell, measures the process's peak memory and compares error texts word for word. This makes the suite slow and fragile, and it tests the same thing in two places. The window tests should check only the window's part: Annuller keeps the input, and a file that cannot be opened is reported once while the default project stays.

Today SpoergsmaaletFoerLukOgHentMisterIntet goes through a table of six cases. Each case pairs a path (Luk, Hent or Slip) with an answer to the three-way question and, for Ja, the save dialog's reply: a cancelled save (nullopt) or a path in a folder that does not exist. For each case it expects the window and the typed "KL" to stay. The Annuller rows belong to the window. It owns the close, the Ctrl+O and the drop, and it must not throw away the field it has not committed yet. The Ja rows test what happens inside the core's question after the user has said yes. The core's own tests, probably HentProjektdata.SpoergsmaaletJaNejAnnuller, are the place for that. Before I drop these rows I need to check that they cover a cancelled save and a failed one.

VinduetOgKommandolinjenAabnerEns is the heavier problem. It builds a BOM copy of Standard.aid and a small ELF-looking binary. Then, for /dev/zero, the binary and a missing file, it opens a TVindue and checks that getrusage's ru_maxrss grew by less than 100 * 1024. It also checks that there is exactly one "Fejl" text, and it normalises "\r\n" to "\n" in that text. It then runs KVISTOR_CLI through popen and looks for the text in the output. Last, it checks that the default project and Standard.aid stay. The BOM file is checked against the CLI's "Sag/Projekt:" line. This depends on a built CLI binary, on a shell and quoting, on ru_maxrss units and on the process's memory history, and it runs the CLI once per case, and a second time when the comparison fails. These are all reasons it breaks for causes that have nothing to do with the window.

The behaviour it guards is still worth guarding, but it belongs to the opener. The refusals of an endless device or a binary file, the memory bound and the BOM stripping are the shared opener's job. The core test in the inddatafil file already strips a BOM. It also reads Windows-1252 behind a mark that the bytes belie, and it refers UTF-8-behind-a-mark to the opener's test. So the window only has to show that it uses what the opener returns. For a file that cannot be opened, it reports one error, keeps "Standardprojekt" and keeps Projektfil() at Standard.aid. One missing file is enough for that. I keep the existing "one Fejl text" check and drop the comparison of its wording with the CLI.

I could have kept a thinner CLI comparison. But any comparison still needs the binary and popen, and the wording is the opener's to pin down. I could also have kept /dev/zero as a window case, but without the memory measurement it only checks again the same "one error, default stays" outcome. Whether the opener's own tests cover the endless device, the binary file and the memory bound still needs a look before I remove the window's copy.

After the rewrite, the question test loops over the three paths with TSvar::Annuller. It pushes the file name only for Hent and still expects close() to return false for Luk. The header comment should say that Ja with a failed or cancelled save is the core's question. The includes for sys/resource.h, array and cstdio go with KoerCli and MaksRssKb. The file comment's last clause changes from "the same opener as the command line" to a file that cannot be opened.

The new test, EnFilDerIkkeKanAabnesEfterladerStandardprojektet, should pin down three things for a missing file. There is exactly one "Fejl" text, the project name stays "Standardprojekt", and Projektfil() stays at the default Standard.aid. That is the window's whole part of the contract.